The GroundData constructor call in the EachFileReadOnce test is wrapped badly. Its first line runs too long and exceeds the project's line-length limit, and the break falls at an awkward spot. It should be rewrapped to match the formatter's output. Test behaviour must not change.

In EachFileReadOnce, the GroundData construction puts the braced file-list argument, `sites` and `columns` all on the first line, then carries only `100000` onto the continuation line. That first line is longer than the formatter probably allows, so running the formatter would rewrap it, and the code would keep drifting from formatted output. The fix is to move the break back one argument, so that `sites,` ends the first line and `columns, 100000` goes on the continuation line, aligned under the opening parenthesis.

I am not changing the arguments or their order: the same five paths, including the repeated `a.txt`, the `false`, `std::nullopt`, the empty braces and `100000`. The expectations on `days_of(0)` and on the warnings stay exactly as they are, so no new test is needed. I could break the list of paths instead, but that would mean restructuring the call when only a one-token shift is needed. It is still worth checking that other tests in this file do not have the same overflow.